The claiming step, taken on its own under a lock the caller already holds, can only hand out a record with a fixed index capacity. Only the full create call can ask for an index that grows later. A caller that holds the directory lock and claims records itself therefore cannot get a growable record. I want that claim to accept a growth limit, while existing callers that pass only a capacity keep today's fixed behaviour. A test should cover this. The heaviest store tests should also be trimmed so the suite stays practical to run.

Today the public `MTS_GetOneAvchdDataRecord` takes only a capacity and forwards to an internal `get_one_record` with the limit set equal to that capacity. The growth limit lives only in that anonymous-namespace helper. `MTS_CreateAvchdDataRecord` calls the helper directly, passing `max(capacity, MTS_FrameIndexBound(fileSize))` when `growable` is set. So growth is reachable only by going through create, which also maps and locks the directory itself. A caller who already holds the lock and wants a growable claim has no route to one.

I don't want a second public name for the same step. Instead I'll fold the helper into the public function and give it a trailing `limit` that defaults to 0. Per the header comment, a limit above `capacity` means the mapping reserves address space for `limit` entries from the start; anything else keeps `capacity` entries. Old call sites compile unchanged and behave as before. Create then simply calls the public function with its computed limit.

Alongside this I'm touching a few other places. `repair_directory` runs on every claim and calls `record_state` for each listed id. A test that claims among many records this process created would otherwise open every one of them. So records whose kept header says this process created them and still maps them count as live without being looked at. In the writer path, `grow_writer` and `flush_run` share the lock-then-flush sequence through `lock_and_flush`, which leaves the lock held only when it was taken and no planned flush failed or went stale. `grow_writer` now calls `end_flush` for the run after unlocking and before `distrust`. I'm also trimming the largest counts in two store tests: the growing-index reader test tops out at 5000 instead of 20000, and the eight-process test uses 2500 keys per process instead of 10000. That is probably enough to keep run time down without losing what the tests check.

The new test creates one held record first, then maps and locks the directory and claims two records under that lock: one with capacity 4 and limit 64, one with capacity 4 and no limit. It should pin down the following. The ids come out as 1 and 2. `MTS_FrameIndexLimit` reports 64 and 4. Twenty puts into the growing record succeed, and `MTS_MappedCapacity` ends up above 20. The fixed record takes four entries and refuses a fifth with `kMTSErrTableFull`. Lookups at `i*10+3` in the growing record return `i`, showing the grown index still reads correctly.

One edge to handle in the test is that a release unmaps the directory it is given. Both claims came through the same mapping, so the second record needs its own directory handle, mapped and unlocked, before its `Held` is released. The directory mapped for the two claims serves the growing one. After all three releases, no regions should remain.